The X server tests for "Заполнить наряд" check which windows stop a run. None of them uses a real program showing the permit, though. In practice the generated RTF opens in the desktop's viewer, and the viewer's window is what should stop the next run. I want a test that opens the permit in AbiWord and checks three things. While its window is open, the next run asks the user to close that window by its exact caption and leaves the file untouched. After it closes, the next run writes the new entries and opens the permit again. If AbiWord is missing, the test should be skipped.

This test file already drives the main form on a real X server. It checks that only a shown, unowned window whose caption begins with the document's name, spelled with Latin a, o and c, stops the run. The existing cases check the error text and that the "Наряды" folder is not empty. What is not covered is the case users actually hit: the permit the run just opened is still on screen in a word processor. A real viewer's caption is not under my control, so it is worth checking that the rule holds for it end to end.

The program opens the document through a file address. I don't want the test to go through whatever the desktop would launch. I will register a handler for the "file" scheme with QDesktopServices that starts `abiword` with the local path, one process per open, and keeps the processes. That lets me count how many times the run opened the permit: one after the first run, still one after the blocked run, two after the run that writes. It also lets me end the viewer on purpose. Closing uses terminate, which ends it the way closing its window does, and falls back to kill after ten seconds. The handler's destructor unsets the scheme and closes anything still running, so a failure does not leave AbiWord behind.

Timing is the tricky part. AbiWord first shows its window named after the file, and once it has read the document it may rename it after the document's title. So I first wait up to 30 seconds for any matching caption. Then I wait until the list of shown, unowned captions has stayed the same for three seconds, within an overall 30 second limit. Only then do I take the caption. I check that it starts with "Нaряд-дoпуcк.rtf" and report the whole settled list if it does not, so a failure says what AbiWord actually showed. Captions arrive in CP1251, so the matching converts the document's name with ToCp1251 and the results back with FromCp1251.

The second run must change something visible. I set Organisation to "ООО «Проверка»", clear the caught texts, and run again. The only message must be "Закройте окно \"" plus the exact caption plus "\"". The file's bytes must equal those after the first run. The first run produces an empty permit's warning, and MessageCatcher answers it with Yes. I need the message_catcher header for that, and the Qt headers for processes, timers, files and executable lookup. Q_OBJECT in this file probably needs the moc include at the bottom, which I still need to check.

For the release, I close the viewer's process and wait up to ten seconds for the matching caption to disappear. Then I run again. No "Закройте окно" text may appear, the file must contain the organisation's CP1251 bytes, and a second viewer process must have been started. This proves the block lasts exactly as long as the window is shown, not just the first time.

Edge cases: when `abiword` is not on the path, the test skips with a clear reason instead of failing. The caption comparison uses the caption the test itself found, not a guessed one, so a viewer that appends its own name still passes as long as the caption begins with the file name. The test should pin down the exact message, the untouched bytes, the counts of opened viewers, and the written entry after the window closes.